Several app source files each define their own identical helper that turns a UTF-8 std::string_view into a QString. The conversion should live in one shared place so the copies cannot drift. The status-bar column hints should go through that same conversion rather than a separate call.

This grid-handling file has a file-local Text(std::string_view). It calls QString::fromUtf8 with the view's data and an explicit qsizetype size, so embedded content is bounded by the view and not by a terminator. At least two other app files carry the same function word for word. StringGrid1Click also bypasses it when it sets the status-bar hint: it passes kColumnHints[col] to QString::fromUtf8 directly, as a C string. I want one header, app/QtText.h, that provides norvan::app::Text. Each file includes that header and pulls the function in with a using-declaration, so the many existing unqualified Text calls keep compiling without edits.

I'll also route the column hint through Text. A const char* converts implicitly to string_view, and the hints are plain null-terminated literals, so the resulting text stays the same. The index guard col < kColStartPressure is untouched.

To test it, I'd check that Text round-trips Cyrillic strings such as the hints, and that an empty view gives an empty QString. I'd also check that every file which used to carry the copy now builds without a duplicate-definition clash.